The app's web view should only ever show the app's own pages. Today a top-level navigation or an iframe can leave for another origin, such as about:blank or a data: URL, and load it. Such navigations should be kept from taking effect: the view stays on the app's page, and a frame sent elsewhere keeps its first, empty document. The bridge tests should describe that outcome and stop relying on visiting foreign pages.

The test StaleKeysForgedKeysAndOtherOriginsAreRefusedAndRunNothing first shows that stale and forged keys are refused. It then captures a current key and navigates the driver to "about:blank" and a data: page. It asserts that navigate succeeds, that window.__HALVOREN__ is "undefined" there, and that a post carrying the current key is refused. Finally it navigates back to halvoren://localhost/index.html and waits for the bridge. Once the view refuses navigations away from its own origin, that middle block rests on something that no longer happens: ASSERT_TRUE(driver().navigate(elsewhere)) probably stops holding, or the page simply stays home, where the bridge exists.

Rewriting the block to expect a failed navigate is an option. I think the clearer split is to leave origin containment to tests aimed at it, and keep this test about keys. So I drop the foreign-page loop, the `current` key capture that only fed it, and the trip back home. I rename the test StaleAndForgedKeysAreRefusedAndRunNothing. The closing check, that the new load's own get_vpn_status call works, stays as it is.

The same reasoning reaches the page-bridge tests. EveryLoadGetsAWorkingBridgeAndOtherPagesGetNone loses its data: navigation. The data: iframe case becomes the real pin: the frame must still report about:blank, have no __HALVOREN__, and have a post with a guessed key refused with "Command login not allowed by ACL". Whether a top-level navigation elsewhere is itself asserted to be refused still needs a look.